When a stored price value is not a usable number (a bad tax, exchange rate, or a missing per-site discount item), the price label shows only a generic query error. It should say "NA" together with a readable Hungarian reason, the same wording the input checks use for that field, so users can see what to fix.

The decimal parsing lives inside checkDecimal in the column-limits code. It matches an optional sign, whole digits and fraction digits, then strips leading zeros from the whole part and trailing zeros from the fraction. The value-quoting helper, shown, sits in an anonymous namespace. The price calculator probably needs the same parsing and the same quoting through the number rule, and it also has to quote a whole "hu|sk|cz" text when a site's item is missing. I'm exposing both in the header, as decimalText returning a DecimalText and as shownValue, rather than copying the regex or the quoting into the pricing code. That way a value reads the same everywhere. checkDecimal then only consumes the parts.

There are edge cases. A lone "." or "+" is not a number. A sign with zero digits, such as "-0.00", must give isZero with negative set to false, so that "-0" never counts as negative. Callers of shown have to switch to shownValue. A test should pin down the label texts, such as "NA / 499 900 Ft (Az adó (HU) csak szám lehet (most „2x”).)", and check that no prompter message appears.